The model file check compares its SHA-256 result against the configured check text using a hex formatter private to the model-file code, plus a hard-coded length of 64. Nothing else can reuse that comparison, and no test pins down what counts as a match. I want the digest-to-text rule shared and testable: only the exact lowercase hex text, most significant digit first, matches. Uppercase, wrong length or trailing blanks are rejected.

Right now checkModelFile rejects a model as missing unless the file size equals settings.modelSize and settings.modelCheck is exactly 64 characters long. It then hashes the file with BCrypt into a 32-byte buffer and compares lowerHex(digest) against modelCheck. lowerHex sits in an anonymous namespace, so the exact matching rule can't be exercised on its own, and the 64 and 32 are magic numbers that only match each other by convention. I'll move this into a small shared header that exposes the byte and text lengths, a digestText formatter and a digestMatches predicate. checkModelFile then uses kDigestTextBytes for the early length check, kDigestBytes for the buffer, and digestMatches for the final comparison. The messages returned (kModelMissing, kModelFailedCheck) and the read-error and hash-failure paths stay as they are.

I keep a strict byte-for-byte comparison rather than a case-insensitive or trimming one. The stored check text is meant to be canonical, and tolerating variants would blur what the test guarantees. The early length check stays in place so a malformed check string still reports "missing" before the file is read. A test should build a known 32-byte pattern and assert the exact lowercase text, high nibble first. It should confirm that the exact text matches, and that uppercase digits, 63 or 65 characters, a trailing blank, a changed last digit and the empty string do not. The test target probably needs to include the new header.